The calendar benchmarks still use the old cryptic names for the lunar engine and the month window: clsDate with sInitDate/lInitDate, lYear, IsLeap, sHolidayRecess, CDayStr, and frmMain with Form_Load, Command1CG, ReDrawCalendar and picMain_KeyDown. Across the calendar code these are being renamed to descriptive names, and the benchmark must follow or it stops compiling. It should measure exactly what it measures now: solar-to-lunar and lunar-to-solar conversion, per-cell month drawing, whole redraws and arrow-key presses. Only the spelling of the calls should change, so earlier timings stay comparable.

This benchmark file drives the lunar engine the way the month view does. It builds a shuffled list of solar days and a matching list of lunar days, then times one re-initialisation per day cell. BM_CalendarMonthCells walks 1901 to 2049 month by month. For each cell it asks for the lunar day text, the solar holiday, the lunar holiday, the solar term and whether the holiday is a day off. The second half loads a full calendar form against a fake host and times whole redraws, with and without the enlarged 1920x1080 rect, plus repeated right-arrow presses.

What forces the work is the rename in the engine and form headers. clsdate.h becomes lunisolardate.h and clsDate becomes LunisolarDate. The calls become setSolar, setLunar, lunarYear, lunarMonth, lunarDay, isLeapMonth, solarHoliday, lunarHoliday, solarTerm, isSolarHolidayOff and lunarDayText. The form header frmmain.h becomes calendarwindow.h, and frmMain becomes CalendarWindow with load, toggleEnlarged, redrawMonth and onGridKey. The other callers already move the same way: the lunardump tool, monthview and lunarday. So this file is one more caller that has to be brought in line.

I could add a compatibility layer with forwarding aliases under the old names and leave the benchmark alone. But that keeps both vocabularies alive, and the point of the rename is to retire the old one. A benchmark is also a poor place to hold on to names the rest of the tree has dropped. A direct rename keeps the code measured identical. It is the same object, with the same calls in the same order, including the DoNotOptimize sinks on each cell text. Results stay comparable with earlier runs.

Behaviour needs care only where the mapping is not one-to-one by eye. sHolidayRecess maps to isSolarHolidayOff, and CDayStr maps to the static lunarDayText, which is still called on the class rather than on the instance. Command1CG takes the same QRect under its new name toggleEnlarged, and picMain_KeyDown still takes tamsel::kKeyRight. The benchmark never calls anything with a dropped or changed argument list. The setLunar argument order stays year, month, day, leap, matching how lunarday.cpp calls it. Benchmark names such as BM_CalendarMonthCells and BM_CalendarWholeRedraw stay as they are, so dashboards keyed on them keep working.

In this file, the LoadedCalendar struct keeps its members, fakes, host and form, and still builds the form from the host. Only the type changes. The fake calendar host and the cycle sample headers keep their paths here. I should still check that the fake host compiles against the renamed window and that the benchmark target's build list picks up the new header paths. The lunardump header line keeps the old column names, lYear, IsLeap and so on. That is an output format, not code, so leaving it there is fine.

There is no new behaviour to test here. The check is that the benchmark binary builds and each benchmark runs to completion with timings in line with before. The regression guard that matters is already elsewhere. The lunardump output over a wide date range should stay byte-identical before and after the rename. That pins down that LunisolarDate gives the same lunar fields, terms and holidays as clsDate did.